Saving a time-sheet printout through the office Calc path becomes painfully slow when the sheet holds many merged cell ranges. A printout of thousands of employee blocks, each with its own merged cells, can take a very long time to store as an Excel 97 workbook, because the office's export grows with the square of the merged ranges on a sheet. The saved file should look exactly as it does today, with the same merged, justified and wrapped cells, but storing it should no longer slow down so sharply as the number of blocks grows.

Today MergeCellsCalc merges the range in the office's document and sets HoriJustify, VertJustify, IsTextWrapped and CharHeight on it. Each time the time-sheet target's Merge runs, another merged range lands in sheet 0. When StoreDocumentCalc writes the workbook, the office's Excel 97 export spends time that grows with the square of those merged ranges. With thousands of employee blocks that cost outweighs everything else, so the trouble is the number of merges inside the document, not any one call.

I plan to keep these merges out of the document and write them into the stored file afterwards. A new FormatMergedCellsCalc queues the same cell properties on the batch and leaves the range unmerged. SetStoredMergesCalc records the ranges in a StoredMerges vector on TCalcState. StoreDocumentCalc then adds them to the part file through AddMergedCellsToXls before the rename. If that fails, it logs the reason, removes the part and throws the usual store failure. CloseDocumentCalc clears the list so it does not leak into the next document. For this, TCalcBlock has to move above TCalcState, since the state now holds a vector of them. Speeding up the office's export itself is not something we control, so post-processing the file is the practical route. The document's own merges, say from the template, stay where they are, and the stored merges go in beside them.

The target has to track its merges itself. Open resets the list, and Merge records the range. CopyRange has to shift and append any recorded merge that lies wholly inside the source range, because a copy in the office would have carried the merge along. It should only walk the entries that existed before the copy, so it never reprocesses its own appends. SaveAndClose hands the list over before saving. A test should store a sheet with merges and check that the file contains them, including copied blocks, and that a second document opened after close carries no stale merges.